The simulated controller's memory map is described in several places at once. The runtime keeps its own RAM bounds, data section, flash copy address, descriptor entry addresses, erased marker and breakpoint slot layout. The controller front end keeps a second, overlapping set of the same addresses, plus its own state enum and slot struct. Tests reach into the runtime for descriptor addresses. Because the two copies can drift apart, a change to the map has to be made twice. I want a single shared description of the memory map, states and control slots that every part uses, with no change in simulated behaviour.

Right now the runtime's implementation file sets up its own kRamStart and kRamEnd, which reset uses to zero RAM. It also defines kErased to mark an unused descriptor entry. Little-endian get32 and put32 helpers live in an anonymous namespace, and slot and setSlot use them to pack and unpack a 12-byte breakpoint slot by hand. In that slot, passes and value are longs, and wordAddress and mask are 16-bit words at offsets 8 and 10. The header holds kDataStart, kDataSize, kInitialData, the four kDesc entry addresses, kSlots and kSlotSize. The controller header repeats much of the same data: kDataStart, the flash bases and sizes, and a TBreakpointSlot struct that duplicates Slot.

The root cause is simple. No module owns the memory map, so each consumer writes its own constants. The helpers in the other files now point to shared homes: layout, desc, process, control and area namespaces, a ControllerState, and TControlSlot with a TControlBlock. In this file I drop every local constant and helper. slot and setSlot then delegate to TControlSlot::in and storeIn. I choose a slot type that owns its own encoding over a runtime that keeps the byte juggling while borrowing the struct. With this, the controller, the runtime and any other reader all decode the block the same way, and le:: takes care of the byte order.

The conversions are mostly one-for-one, and I need to check each value. kRam.length must equal the old range from kRamEnd to kRamStart. kData.base and kData.length must match the old 0x600 and 0xB00. layout::kInitialData must be the old flash copy address, and kIdleAddress, now layout::kFirmwareBase, must still be the idle address. The entry table in entry must keep the same order as Routine, that is Init, Code, Nostep, Do1ms. Do1ms sits at a gap, not straight after Nostep, so desc::kDo1msEntry has to keep that address.

The process image reset is one I have to check. It used to clear from TProcessImage::kBase to kEnd. It now clears from process::kDigitalIn to process::kEnd. That is only the same if kDigitalIn is the image base, which I still need to confirm in the shared header. If it is not, the outputs would no longer start switched off. checkBreakpoints loops over control::kSlots, which should stay at 8.

Other code has to follow. The header needs State aliased to ControllerState, Slot aliased to TControlSlot, and control_ turned into TControlBlock. controlBlock() still has to convert to a span for the controller. The test helper switches to desc:: and layout::. The controller drops its duplicates and aliases TState and TBreakpointSlot. Other references to TSimRuntime::kDesc*, kDataStart or kSlotSize elsewhere in the project will break, so I grep for them.

The tests should pin down behaviour across the refactor. A slot written through setSlot must read back with the same fields. Its bytes in the control block must stay little-endian at offsets 0, 4, 8 and 10. After reset, RAM must be zero, the data section must be copied from the flash image, and the process outputs must read zero. A routine whose entry stays erased must be reported as absent by entry. A breakpoint in the last slot must still be checked.